The --dump, --inspect and --verify verbs each carry their own copy of the same code: a loop that picks one PATH out of the arguments and rejects unknown "--" options, then a block that checks the path exists, reads the CLI environment and loads the delivery. The copies differ only in small ways and will drift as verbs are added or fixed. The three verbs should share one way of doing these steps. Each verb keeps its own usage text and exit codes.

In this file, ParseArgs walks the arguments itself. "--own" and "--validating" set msXmlParser. Any other "--" argument, or a second non-option, gives nullopt, and so does no path at all. Dump then prints its usage line and returns kExitUsage. It calls ExistingPath with "--dump" and returns kExitFailed when nothing is there. It reads the environment and calls LoadDeliveryAt with a local Delivery and DumpHost. The inspect and verify verbs repeat nearly the same loop and block.

I'll use a shared PathAmongOptions helper. It takes a callback that gets each "--" argument with its index, so verify's "--scope N" can move the index forward to consume its value. A plain list of flag names would not cover that. LoadForVerb returns a heap-held VerbLoad with the env, delivery, host and loaded flag. The verbs can bind references into it, and the rest of each verb's body stays the same. Dump does not call ReportLoad. It keeps its own handling of the host's messages and the loaded flag, probably through WriteMessages, instead of printing them to err. The existing return of kExitFailed for a missing path stays. The usage text goes through UsageError, which still returns kExitUsage.

One edge case needs care. An empty-string argument used to count as "no path yet", so a later argument could still take the path slot. Now any non-option, even an empty one, fills the slot. Repeated --own or --validating still lets the last one win.

Tests should pin down these cases: unknown "--" options and two paths both give the usage error, a missing path alone gives the usage error, each flag sets the parser choice, and a missing file still exits with kExitFailed.